The object that every CLI command, export and readout takes is still called Tdm and lives in the datamodule header. Neither name says anything to someone reading the code today. The flock subcommands (list, checkin, checkout, stats, chart, days, target, report, alerts, forecast, compare) and the central commands all take it under that name. The class now carries the translation, the open database and the dialogs, so it should be called what it is, an application context, consistently across the CLI and core. Command behaviour, output and exit codes must stay exactly as they are.

In the flock command file, each subcommand handler takes a Tdm& named dm, and so does the forward-declared flockOf helper. runFlock builds a Tdm from a CliDialogs, hands it to Cli::speak, checks isOpen and then dispatches. The alerts branch does the same but returns AlertsFailed instead of ExitFailed when the database is not open. The header include is core/db/datamodule.h. Nothing in these handlers depends on the type's name. They call tr, isOpen, and pass dm on to FlockBook and similar classes.

The need is naming. Tdm is an opaque abbreviation, and the object is really the application context: the dialogs it was built with, the connection and the translator. The companion files carry the same rename. The central CLI, CsvExport and exportSelection, and ReadoutTexts with DialogReadoutQuestions all move to AppContext, and the header becomes core/db/appcontext.h. Around it, TAuswertung also becomes SummaryStatistics in the CSV export. For this file, the job is to swap the include and every Tdm parameter and local for AppContext.

I could add a typedef so Tdm stays as an alias and migrate callers gradually. I'd rather not. An alias keeps the old name alive indefinitely and invites mixed use. The rename is mechanical, and the compiler catches every missed site, so doing it in one pass across all the callers is cheap. Keeping the parameter name dm avoids churning every function body. It is a little inconsistent with the new type name, but renaming it would touch hundreds of lines for no behavioural gain.

Edge cases are mostly about declarations that have to match. flockOf is declared ahead of stats and defined after chart, and both signatures must change together or the call will not link. The forward declarations class Tdm; in headers such as the readout questions and CSV export headers must become class AppContext;. Any file that still includes datamodule.h, or names Tdm in a friend declaration, a lambda capture or a template argument, needs a look. The same goes for translation contexts: if tr derives its context from the class name, existing translations could stop matching. I need to check how tr looks up its strings before assuming the rename is invisible to users.

Beyond this file, the rest of the project has to follow: the class definition and its header file itself, the GUI windows that own the instance, FlockBook, Evaluation, FlockOverview and the report and chart classes that take it in their constructors, plus the test fixtures. A project-wide search for Tdm and datamodule.h should come back empty afterwards. Cli::speak's signature also has to accept the new type.

For tests, the existing CLI tests are the contract. Each flock subcommand must print the same output and return the same exit codes, ExitDone, ExitFailed and ExitUsage. The alerts path must still return AlertsFailed when the database cannot be opened. A build with no remaining references to the old name, plus a run of the full suite, pins this down. I'd also check that a translated message, such as one from the readout texts, still comes out in the configured language, in case the translation context depends on the class name.